When a number outside 16 bits goes into a 16-bit field today, it wraps. A reach of 40000 pixels turns negative, and 65556 becomes 20. An extreme value should stay extreme and pin to the field's limit, so that code downstream sees a value too large for any frame rather than a small or negative one.

Today TruncToInt16 truncates to int32 through TruncToInt32, which already saturates and maps NaN to 0. It then does a plain static_cast to int16_t, which keeps only the low 16 bits. 70000.9 therefore comes out as the wrapped value of 70000. That is the cause: the double-to-int32 step is defined for every input, but the narrowing to 16 bits wraps. I'll put the clamp into a separate int32-to-int16 helper, SaturateToInt16, rather than inline it in TruncToInt16. Parameter readers that currently do static_cast<int16_t>(ParamInt(...)) in several effects can then reuse the same saturation, probably through a ParamInt16 wrapper. The clamp compares against INT16_MIN and INT16_MAX before the cast, so the cast only ever sees values in range.

The test that checked the wrapped result of 70000.9 has to change. The new tests should pin down these cases: 70000.9 and 32768.0 give INT16_MAX, while -32768.9 and -1e300 give INT16_MIN. NaN gives 0, -123.9 truncates to -123, and -32768 passes through exactly. Direct calls with 65556 and INT32_MIN should saturate as well.